The 80-bit extended float helpers can build an extended value only from a double. An int64 with more than 53 significant bits gets rounded on the way in. Callers also have no way to ask whether stored bytes hold a finite number. I want integers converted exactly and a finiteness check.

Today the header offers DoubleToExtended, which widens exactly, and ExtendedToDouble, which narrows with rounding. An int64 has to go through a double first, so large magnitudes lose their low bits. That happens even though the 64-bit explicit mantissa of the extended format holds every int64. I'm adding IntegerToExtended, which builds the bytes directly. I take the magnitude in unsigned form, because negating INT64_MIN overflows an int64. I normalize it with countl_zero so the top bit becomes the explicit integer bit. The exponent is kExtendedBias + 63 - lz, with the sign bit ORed in. Zero returns the all-zero bytes early, since countl_zero of zero would break the shift.

IsFiniteExtended masks the little-endian sign/exponent word with kExtendedExponentMask and reports finite unless every exponent bit is set. Tests should pin down 0, ±1, INT64_MAX, INT64_MIN and values above 2^53 whose low bits must survive. They should also check that infinities and NaNs are rejected while ordinary values pass.